Today a bell can only ring when a scheduled task falls due. Staff need a way to ring a bell or piece of music from the audio library at once by hand, for a fire drill or an unplanned break. It should be reachable from the task list toolbar, from the tray menu, and with F9 from any page. The selected task's first music should be offered first. An empty library should get a clear warning instead of a silent nothing.

The task list page header declares the toolbar actions (edit, clear, period timetable) along with their execute slots. It already takes a source for the current task key as a std::function, which keeps the page away from playback. Ringing by hand should follow that pattern. I give the page a setRingNow callback that takes a music key, an actRingNow action, and actRingNowExecute. The page only picks the entry and hands the key back. The main window wires the callback to playback, which owns the player and logs the ring as a manual one. I also add the action to the main window so F9 works on every page, and link the tray menu item to it.

In actRingNowExecute, an empty library gets a warning that says where to add entries. Otherwise I preselect the selected task's first music key, but only when the task plays audio files. A folder task has no first file to offer, so the dialog falls back to its own first entry. Cancel must ring nothing. A test should cover three cases with their preselected keys: a task with files selected, a folder task selected, and no selection. It should also check that cancelling rings nothing and that the empty-library warning text is exact.